A vehicle's blocks are rebuilt from the report body every time a walk reaches that vehicle. When a vehicle spans several pages, each page rebuilds the same blocks. Building them again for the same vehicle should be avoided, because that work is repeated across page counting and drawing.

Today `ReportJob::walk` keeps a local `VehicleBlocks blocks` and assigns `m_body->vehicle(v)` for every vehicle in the loop. A walk can start at a stored `Start` that points into the middle of a vehicle (`row >= 0`). That happens when a page is drawn from its recorded start, and the walk returns once a drawn page is complete. So a vehicle that runs over several pages has its blocks built fresh for each of those pages, even though they come out the same each time. I will keep the last vehicle's blocks in the job, in `m_cachedVehicle` and `m_cached`, and put a small accessor in front of them.

A single-entry cache fits here because consecutive pages touch the same vehicle. Caching every vehicle would hold the whole fleet's blocks in memory. In `walk`, `blocks` becomes a pointer into the cache. That is fine because only the current vehicle is read until the next lookup, and the `beginPage` lambda reads `blocks->continuation` for that same vehicle. The cache assumes `m_body`'s output for a vehicle does not change during the job. If the body or fleet can be replaced, `m_cachedVehicle` probably needs a reset there, and that still needs a look. A test should draw each page of a multi-page vehicle and check the output is unchanged. It should also check that `m_body->vehicle` runs only once across those pages.